Building the clock tests produces unused-variable warnings in dayAndNightFaces and backgroundClearsHoverLine, where the window returned by starting the fixture is bound to a name that is never used. The test build should compile cleanly, so real warnings stand out.

In both tests, `Main& w = f.start();` binds the started window to `w`. After that, everything goes through the fixture: `f.face(1)`, `f.find<Picture>`, `f.label`, `f.grid()` and `hover(f, 2)`. The reference is never read, so the compiler flags it. The same pattern appears in other test files (planning, editor, texts, chrome), and those need the same cleanup so the whole suite builds quietly.

I could keep the name and silence it with `Q_UNUSED` or `[[maybe_unused]]`, but that keeps a declaration nobody needs. A bare `f.start();` says plainly that the call is made for its side effect of starting the clock. If `start()` is marked nodiscard, dropping its return value would just trade one warning for another, and that still needs a look. Tests that really use `w` keep their binding. The test bodies and assertions stay as they are, so there is no new behaviour to pin down. The check is a warning-free compile, with these tests still passing as before.